Very long log messages do not always look cut off in the row's message cell. Messages are shortened before they are laid out, which keeps painting cheap. The trouble is text made of many combining marks: the shortened part can fit the cell and end short of its right edge, with no sign that anything is missing. A message with a line separator should also stay on one line. The message cell should always fill to its right edge and show an elision mark when text is dropped.

The row delegate cuts a long message before shaping it, so a message thousands of characters long does not cost a full text layout on every paint. The elision that follows only works on what is left after the cut. That cut probably counts code units, not rendered width. With plain "w" characters the remainder is still far wider than the cell, so normal elision puts the ellipsis at the right edge. With "e" plus a combining acute accent repeated, each visible glyph costs two code units. The remainder can then be narrower than the cell, so nothing is elided: the text stops partway and the right side of the cell is blank, with no ellipsis. A U+2028 line separator also needs to be treated as a space, otherwise the message could break onto a second line inside a single-line row.

I want to keep the cheap cut. Measuring the whole message, or cutting by width, would undo the reason the cut exists. Instead, when the cut has dropped text, the cell should still show elision at its right edge, however narrow the remainder turns out to be. Line separators get the same space treatment as other whitespace.

The test should avoid depending on font metrics. It paints a row into an image for an empty message and for each long message, crops the message cell, and checks that the last tenth of the cell differs from the blank render. That pins down three cases: the plain long run, the combining-mark run followed by "END", and a line separator followed by a long run.